The app has no file search command. A user wants to search a folder tree for files by name and, optionally, by what they contain, from the file list. The feature must not stall on huge folders. Reading contents must never hang on something that only looks like a file, such as a FIFO that replaces a file mid-search. Checking entries on several threads at once has to work, because a search can look at many candidates in parallel. The results should carry the same details the normal folder listing shows for each entry.

Today the device filesystem layer only walks whole folders: enumerateFolder, enumerateTypesAndSizes and enumerateSubfolders each go from a path through the full listing. A search usually knows from the listing which names match. It then needs the full record, or the contents, of only a few of them. Resolving the folder path again for each name, and redoing the host conversion and the device or read-only context each time, is wasteful. It also opens a gap between looking at an entry and opening it.

So I hold the folder open once, as a directory descriptor with O_DIRECTORY and O_CLOEXEC, and keep its host prefix, device and read-only flag. Each lookup then goes through statEntry or openat relative to that descriptor. findData reuses describe with a FolderContext built from the stored values, so records match what enumerateFolder gives. The object only reads its members after construction, which lets several threads share it. I make it non-copyable so the descriptor is closed exactly once.

For contents, I look at the entry with fstatat first, unless the listing already called it regular. I open it with O_NONBLOCK and O_NOCTTY in case it became a FIFO or device meanwhile, then fstat the open descriptor and close it unless it is regular. A test should pin down that a FIFO or directory yields -1 even when listedRegular is true, and that size matches for a symlink to a file. The command routing needs a CmdFileSearch case. The wait-cursor header needs QCursor.